The comments on the Phase enum in GatewaySession no longer line up. The kProxyHeader entry's longer name pushes its comment one column past the others. The condition in IsAwaitingRequest also wraps unevenly, with one line holding a single comparison. The header should read cleanly and match the project's formatter output, so later real changes don't come mixed with whitespace noise. Behaviour must not change.

The Phase enum's trailing comments sit at two different columns. kProxyHeader's comment is one space further right than those of kHandshake through kEnded, probably because kProxyHeader was added later and the other lines were never realigned. In IsAwaitingRequest, the returned expression ORs five phase comparisons. It breaks after kReceiving, leaving that comparison alone on its line while the next line carries two. A formatter run would repack it. I'll shift every other enum comment one column to match kProxyHeader, rather than pulling that one line back, because the longest enumerator sets the column. I'll refill the boolean so kReceiving and kDiscarding share a line and kClosing wraps onto its own.

This is whitespace only. The enumerator order, their values, and the set of phases IsAwaitingRequest accepts all stay exactly the same, so there is no behaviour to test. The existing session tests should pass untouched. The check worth making is that a formatter pass over the header now leaves it as it is, and that the file compiles.